Ctrl+O (Open) does nothing yet: the command is marked as not ready, so players cannot open the puzzle browser to pick a puzzle level or a saved game from their puzzles folder. It should open the browser and then start or resume whatever the player picks.

Right now kCommandReadiness lists kCommandOpen as not ready, and GameEvents::OnCommand has no case for it, so the shortcut does nothing. The browser itself is a separate piece. It lists every level of each puzzle and each saved game, and it can filter them. What it lacks is a way to be reached from the game. I'll flip the readiness entry to true, declare a Browse() member next to ShowAbout and Reopen, and dispatch kCommandOpen to it.

Browse asks the saver whether the game on the table may close first, so a cancel there keeps that game. Then it builds GamePlaces and hands off to the browser, which opens the chosen entry with the level and variant it carries. I can't reuse OpenForPlay for that, because it asks about closing again and can't carry a level, so I'll expose an OpenChosen taking a PlayChoice. A quiet cancel out of the browser gets marked handled rather than reported. Tests should check the listing order, that damaged files are skipped, and that the callback runs once per file.